The circuit editor accepts forward and backward temperatures in any order when the mass flow is not given. A circuit can then be designed whose return is as warm as, or warmer than, its supply, which is physically meaningless. Such input should be refused, and the circuit should keep the values it had before.

At present, CircuitEditor::SetValues copies the forward temperature and the other inputs straight into round_.hydraulic and round_.connectionFlags without checking anything. The project options editor and its dialog are getting an ordering check from the shared DesignRules header. I want the circuit editor to use that same rule so every place enforces one definition and gives one message. Writing a separate comparison here would let the rules drift apart. The check has to come first, before anything is written to the working copy. If it threw partway through, round_ would be left half-updated.

I apply the check only when massFlowGiven is false. When the mass flow is given, the temperature difference is probably not what sizes the flow, so the order should not block input there. I still need to confirm that is the intended behaviour. A test should feed a backward temperature at or above the forward one without a given mass flow and expect a refusal with round_ unchanged. A second test should feed the same temperatures with the mass flow given and expect them to be accepted.